Running velmora with a HEX file as its only argument should open the window with the file dialog already pointed at that file: its directory open and the file selected. Today the dialog always starts in the remembered directory with the "*.hex" filter typed in. Opening straight from a file manager or shell should be quicker.

The form is the one that owns the file dialog. RunOpenDialog sets the directory to Remembered.HexDirectory when that is still a directory, and it always calls selectFile with "*.hex". Nothing passes a path from the command line into that dialog. The application entry point now takes the FILE argument and has to hand it to the form before the event loop starts. The simplest way is a small setter, PreselectHexFile, that keeps the path in a member, Preselected. RunOpenDialog uses that member in place of its default: it sets the dialog directory to the file's absolute path and selects the file name, overriding the remembered directory. I prefer this to opening the dialog at startup or loading the file directly. The user still confirms the file, the normal remember-and-run flow stays unchanged, and the form holds no command-line logic of its own.

The preselection should apply only once, so RunOpenDialog clears it after use and later dialogs fall back to "*.hex". A relative path works because QFileInfo resolves it to an absolute one. A path that does not exist still points the dialog at a directory that may be missing, so that case probably needs a look. A test should check that the first dialog opens on the given directory and file and the second one goes back to the remembered directory.